The import corpus test checks only that each corpus file reads as its recorded expectation. The bookings the importers produce are never put through the journal's own check. The importers apply rules of their own and never consult it, so a booking that the journal would refuse on entry can arrive through an import without anyone noticing. I want the corpus test to run every imported booking through the journal's check, in the journal it is filed in, using the rates a fresh data directory ships with. Any refusal should be listed by file, by the booking's position in that file, and by message, so that a change to a reader or to the check that alters the outcome is visible.

Today the corpus test reads each input under its manifest settings and compares the result with the stored expectation. That confirms the readers are stable, but it says nothing about whether what they produce is acceptable to the journal. Elsewhere the journal now has a check for bookings the program makes itself: ov_journalCheckBooking runs the entry line's full set of checks over a booking's fields, treats its texts as already stored, and asks no new-account question. That is exactly the question I want to ask of imported bookings, so I reuse it rather than writing a separate validator. A separate validator would drift from the rules users actually hit.

The check needs lookups. The only one that matters here is whether a tax rate exists for a key on a date, so I subclass ov_test::TableLookups and answer steuersatzExists from steuer.xml under share/data/etc, which is what a new data directory starts with. If reading that file fails, the pointer is null and every rate counts as missing, so refusals would appear rather than the test silently passing.

To see each booking I install a sink through ov_test::corpusSetBookingSink. For each booking it increments a counter that resets per file and a running total. It derives the journal kind from the booking's JID with '4' and '6' as customer and supplier prefixes, checks with module2 false, and records the file, the position and the fault message. I clear the sink afterwards so later tests are unaffected. The per-file counter gives a stable position to name, because the readers emit bookings in file order.

The test should pin down two things. At least one booking must be read, because zero would mean the sink was never called, and EXPECT_GT on the total guards against that. The joined list of refusals should be empty. I compare it as a string so a failure prints every refused booking at once, together with the count out of the total. I record the total as a test property as well. If some refusals turn out to be legitimate, they would be written into the expected string instead, but I expect the importers to agree with the check and start from empty.